DitherPixels takes a long run of positional ints: width, height, source pitch and destination pitch. At call sites these are easy to swap unnoticed, since benchmarks pass side four times in a row. I want the source described as one unit and the destination pitch kept with the outputs it belongs to, so that calls read clearly and mistakes get harder to make.

Right now DitherPixels takes source, source_layout, width, height, source_pitch and destination_pitch as separate positional arguments. Nothing but their order tells the two pitches apart, or width from height. This histogram benchmark passes kSide four times, so a swap would compile and pass silently. I'll gather the pixel pointer, layout, width, height and source pitch into a DitherSource struct. The destination pitch goes onto DitherOutputs, since it describes how those output buffers are laid out. Inside the function I unpack the struct fields into the old local names, so the body stays as it is. ConvertPixels gets the same treatment with a conversion struct.

Every caller has to change: the colour-map builder, the From888 and From16To8 converters, both dither benchmarks and this histogram benchmark. In this benchmark the source is image.data() at k888 with kSide for width, height and pitch, and the output pitch is kSide. DitherOutputs.pitch defaults to 0, so any caller that forgets to set it would quietly get a zero pitch. That needs a check at each call. A test should confirm that dithering with different source and destination pitches still writes the same pixels as before.